When the link's fallback starts the .htm page handler, the address is appended to the handler's command line unquoted. The handler may then receive it split into pieces, or not as one argument. The handler should get the address as exactly one quoted argument. If that cannot be done, the fallback should report failure and not pass something wrong.

OpenWithHtmHandler takes the handler's command line and cuts it at "%1" (quoted or bare). It then appends a space and the raw address. Any space or other separator in the address splits it into several arguments for the handler. I want to wrap the address in double quotes so the usual command-line parsing hands it over whole. Quoting has two failure cases. An embedded double quote ends the argument early. A trailing backslash escapes the closing quote. Escaping those cases would require reproducing the argument-parsing rules exactly. Instead I refuse such addresses and return false, so the caller sees that nothing was opened. An empty address still passes the check and goes through as an empty quoted argument.

The test should break the http handler so the shell route fails, point .htm at a recorder, click the link, and check that the recorder receives the full address as a single argument.